List pickers have two problems. Item text that contains control characters goes to the terminal raw, which can garble the display. Also, the terminal cursor is not left on the highlighted entry, so screen readers and terminal users cannot tell which item is selected. Items should show their control characters visibly and escaped, and the selected cell should be marked as the reading point.

Today ListPickerCycle's draw_item passes items_[index(k)] straight through fit_width to write_at. Any embedded control bytes (an escape, a tab, a newline) reach the console raw. That can move the cursor or corrupt the grid, and fit_width's truncation is probably wrong for them too. I plan to run each item through controls_shown before fit_width, so the width limit applies to the visible form. I need to check that draw_selection in this file gets the same treatment, as it does in the sorting picker. The loop also draws the selection and optional card, then blocks in read_key with the cursor wherever the last write left it.

Just before read_key, I will call console_.show_reading_point with the selected cell's origin, computed as selection_ minus grid_.columns times top_. That is the same offset draw_item uses, so it stays right after scrolling. It has to come after the card is shown. The memory console clears the point on any screen change, so a later write would erase it. A test should check two things. First, the reading point equals the selection's cell while a key is awaited. Second, an item with a control character renders escaped and within the cell width.